When the blob store loads, any entry in its bucket folder that is not a directory is silently skipped. Something standing where a bucket was then quietly drops that bucket's objects from the full-text index for good. Opening should instead fail with an error that names the offending path.

Right now `BlobStore::load` walks the listing of `root`. Any entry whose `is_dir` is false is skipped with a bare `continue`. Only directories go on to `loader.load_bucket`, whose result the loop puts into `buckets` and `repairs`. The store itself only ever makes folders in this place, so a non-directory entry means something replaced or shadowed a bucket. Skipping it makes the open succeed without that bucket, and its objects are then lost from the full-text index permanently. I would rather refuse the open. That leaves the data untouched and lets the operator see what is wrong.

Ignoring stray files is the more lenient option, and it is exactly the hazard here. I return `fs::file_error("cannot read the bucket folder", root / e.name, Error::Io(ENOTDIR))`, so the message names the path, which matches how the other open paths now report errors. `is_dir` probably comes from the listing and likely does not follow symlinks, but that needs a look. If it doesn't, a link to a directory would be refused too. A test should place a regular file among the buckets and check that the open fails with ENOTDIR and the path in the message, and that valid buckets alongside are not silently dropped.